The sheet preview in the run dialogs only shows which cells a print run fills, as coloured outlines. The user cannot tell whether the label fits the cell or how the sheet will look. The filled cells should show the label itself, scaled into each cell, so the user sees the result before printing or exporting.

Today `sheet_view::paintEvent` draws each cell as the label shape mapped through `t`. The pen is red when the cell runs off the paper and heavier for the first cell when clickable. The `printed` cells are only coloured by whatever brush is set. The view holds no image, so the callers have nothing to give it. I'll add a `QPixmap picture_` member and a setter that stores it and calls `update()`. When `printed` is true and the pixmap is not null, I save the painter, clip to the mapped shape, draw the pixmap into `t.mapRect(cell)`, restore, and stroke the outline again with no brush so the edge stays visible over the picture. Clipping to the path rather than the rect matters for rounded or odd-shaped labels.

A null pixmap falls back to the old coloured look, and that is the right result when the names are invalid. The callers must supply the image. The run dialog reuses its thumbnail, and the single-label dialog renders a low-dpi `out__image`. A test should check that blank cells past `filled_` get no picture and that clearing it restores the plain fill.